The main window's refresh duplicates the shared tree-refresh helper. It keeps its own copies of the table list, the field cache and its count, and it repeats the catalogue read, the tree rebuild and the closing of pages whose table is gone. The only reason is one rule the helper cannot express: a data view with unapplied edits must stay open, with the user told once. Refresh should use the shared path and keep that rule and its message unchanged.

Right now MainWindow keeps table_names, field_cache and field_cache_count as loose members. refresh() reads into a local db_catalogue, moves its parts into those members and calls fill_db_tree with them. It then walks vanished_table_pages itself. Each page that is a data_view with pending edits stays open and gets a one-time notice marked by the vanished_told property. Every other page goes through close_table_page. The dbops helper refresh_db_tree already does the read, the fill and the closing, but it closes every vanished page unconditionally. That is why the window couldn't use it. I'll give refresh_db_tree an optional keep predicate, a std::function that defaults to empty so other callers behave as before. I'll move the data-view rule into a keeps_vanished(QWidget*) member that returns true and shows the notice only on its first call for that page.

For the data itself, I'll hold one db_catalogue in MainWindow in place of the three members. That needs dbops/db_tree.h included, and tables() and fields() now return the catalogue's members, so their callers keep the same signatures. With that, the field-cache overloads of fill_db_tree and vanished_table_pages can go, leaving only the catalogue forms. The failure path must stay as it is. When the catalogue can't be read, nothing is closed, and an empty tree still gets its root via fill_db_tree with the last catalogue. Tests should cover three things: a vanished data view with pending edits survives refresh and notifies only once; a clean vanished page closes; and a failed read leaves the tabs untouched.